The sources no longer match what the project's formatter produces. Some statements and signatures are wrapped well short of the allowed line width, while a few lines run past it, such as the one-line conflict branch in `record_transfer` and a long lambda in the tests. As a result, anyone who runs the formatter on a file they touch picks up unrelated reflow noise in their change, and the style is uneven across files. I want the code, headers and tests brought in line with the formatter's current output, with no change in behaviour.

In this file, `record_done` builds its `RemoteEntry` row across two lines. `record_conflict` splits its ternary after the `?` branch. The definitions of `record_transfer` and `mark_placeholder_synced` wrap their parameter lists earlier than they need to. Going the other way, the `UploadConflict` branch in `record_transfer` sits on one line that is longer than the width the formatter allows. The wrapping points look like they come from a narrower limit than the one now in force, so the formatter disagrees with the file in both directions.

I will not hand-pick a style. I will rerun the formatter over the affected files and accept what it produces: signatures and short statements join up to the width, the ternary breaks after the `=`, and the over-long `if` moves its `return` onto the next line. The declarations in the header for `record_transfer` and `mark_placeholder_synced` have to follow, so that declaration and definition read the same. The same pass covers the other places it touches:
- the `PlaceholderWriter` function type
- `create_drive_folders_here`
- `PlanWork::over_size_limit`, which becomes a one-liner
- the `LocalFact` comment alignment
- `is_valid_path`
- the fake layer and the one-file tests

Doing it tree-wide in one go keeps later functional changes free of reflow churn.

Nothing semantic should move. Every token stays the same, including the `value_or(seconds_of(mtime_nanos))` fallback, the conflict path that upserts `conflict.current` or deletes the path, the early return in `mark_placeholder_synced`, and the `false` returned for a changed file. The existing tests, such as `RecordTransferByOutcome` and the placeholder identity test, should pass unchanged, because only their layout shifts. The useful thing to pin down is that a format check over the tree now reports no differences.